The game draws its own window icon, but there is no way to get that icon as a PNG file at the sizes a desktop or installer asks for (16, 32, 48, 256 pixels and so on). I'd like `artgen --icon SIZE OUT.png` to write the icon at SIZE × SIZE. Enlarged copies should stay crisp, and shrunken ones should have clean, smoothed edges with no dark fringe.

Today the icon exists only at one native size. `drawIcon` lives in the anonymous namespace and builds it from `drawTankFacingRight(-1)` and `drawBullet()`. I'll add a public `drawIconAt(size)` that draws that canvas, takes its width as S, and resamples it. When size is a whole multiple of S, and at least S, I reuse `blitScaled` with factor size / S, so every pixel stays a crisp square. Any other size needs real resampling. Nearest-neighbour would drop thin details and leave jagged edges, so I use an area-weighted box filter instead. Each output pixel covers a span of f = S/size source pixels. I weight each source pixel by how much of it falls inside that span, clamping the loop bounds to S.

I premultiply colour by alpha before averaging and then divide by the summed alpha. Otherwise the colours of transparent pixels would bleed into the edges as a dark halo. The final alpha is the summed alpha divided by the covered area. Output pixels whose summed alpha is zero are left unset, so transparent corners stay transparent. Sizes above S that are not exact multiples also go through the filter, with f below 1, and that still works. The file needs `<algorithm>`. The header probably needs a declaration, and artgen gets the `--icon` branch with a range check of 8 to 1024. Tests should pin down four things: the icon at size S matches the native icon, a 2×S icon is an exact pixel doubling, a small icon keeps transparent corners, and the edges of a small icon have no darkened colour.